Integer literals in formulas are read with a quick digit loop, but every decimal literal such as "0.1" or "123.456" goes through the general library conversion. Short decimal literals are the common case and should be read as quickly as integers. They must still give exactly the same correctly rounded double that the C library's strtod gives, for short and long literals alike. A second decimal point must keep ending the number, so "1.2.3" reads as 1.2 and "1..5" as 1.0.

Today literalValue always calls std::from_chars on the whole text, and the float-literal path probably relies on it. Integer literals go through integerValue instead, which builds a uint64_t digit by digit. That loop is exact while the value fits a double without loss, and it hands off to literalValue once a 16th character appears. So there are two readers with different speeds, and decimals always take the slower one. I want a single reader that is fast for short literals of either kind and never gives a different value from the library.

The fast path rests on a known fact. With at most 15 significant digits, the digits read as a whole number are below 10^15 and so below 2^53, and every power of ten up to 10^15 is an exact double. The quotient of two exact doubles is correctly rounded by one IEEE division, so dividing the whole number by a table entry gives the same result strtod would. I count every digit, leading zeros included, toward the limit of 15 and track how many follow the point. The moment a 16th digit appears I fall back to from_chars over the whole text. I don't write my own slow path, because correct rounding for long inputs is hard to get right. from_chars also stops at a second point by itself and ignores the locale. In my loop a second '.' breaks, which keeps "1.2.3" as 1.2 and makes "1..5" equal to 1.0. A trailing point as in "12." gives zero decimals.

integerValue goes away, and the IntLiteral case in pushOperand calls literalValue, with its long-range check unchanged. The test should compare against strtod for several cases: short decimals like 0.1 and 0.3, exactly 15 digits (999999999999999), 16 digits past 2^53 (9007199254740993), very long inputs, "12." and "0". It should also pin down the two cases with a second point.